When an error answer carries the API token the way a URL does, percent-encoded (for example a "|" written as %7C, or every byte written as %XX in either case of hex), the token is not masked and can reach users. It should be masked there too. The fuzz harness should also catch any answer that still shows the token.

Today `replace_all` only finds the secret byte for byte, so a message like "access_token=123…%7Cabc…" passes through `scrub` and the `api_error_message` untouched. I want one masking routine that first replaces the literal secret, then decodes every valid %XX while recording where each decoded byte starts in the original. It searches the decoded text for the secret and, at each match, writes "***" in place of the whole original span. It also reports whether it masked anything, which lets the number and member-name branches of `scrub` drop their separate find-then-replace steps. Stray "%" signs, "%" near the end of the text, a cut-short token and multi-byte characters encoded byte by byte all need care.

The fuzzer's secret is currently "a", which is too short to search for. I will give it a longer value containing "|" and "%", so that URL encoding would touch it, and trap if a scrubbed `api_error_message` still contains it. A unit test should cover mixed-case hex, raw and encoded copies in one message, and percent signs that stay as they are.